Every screen in both editions declares its control ids as a loose run of separate integer constants. The same exit id is repeated in each block, and runs of consecutive numbers are spelled out by hand, so it is easy to mistype one or miss that they form a sequence. I want each screen's ids gathered into one named group, with consecutive runs following on from their first value. Every numeric value must stay exactly as it is, because screens, tests and the Escape key depend on them.

Today each screen namespace (message, word_test, file, qso, punctuation, lesson, and the koch and progress screens elsewhere) lists `constexpr int` ids one per line. kExit = 2 is restated in most of them. Sequences such as qso's 101, 102, 103 or lesson's 102, 103, 104 look like unrelated numbers. The punctuation comment talks about "200 + i" while the constant it explains is 201. Nothing is broken, but the ids do not read as a set, and extending a run means typing each number.

I'll turn each block into an unscoped enum. Each run's first member fixes its base, and the members after it count on from there, so every value stays identical. For example, lesson keeps kStart 1, kExit 2, kKeyPressedLabel 102, kNext 103, kKeyCapture 104. In keyview koch the course controls get their own second enum, since they form a separate run starting at 106. I'm avoiding `enum class`: control ids go to functions that take plain ints, and scoped enums would need casts at every call. An unscoped enum still converts to int implicitly. I'll also reword the punctuation comment in terms of kFirstDescription, and put a note that exit is 2 because Escape presses that id.

The catch is that each enum is now its own type. A braced list that mixes kKeyPressedLabel with the lesson_ids constants no longer deduces as `std::initializer_list<int>`, so the lesson stage test has to spell out `std::initializer_list<int>`. I probably also need to look for other places where ids from different groups meet in a ternary, a template deduction, or arithmetic that newer compilers warn about. The existing screen tests should still pass, with only that one loop in the lesson stage test changed. That confirms the ids resolve to the same controls and that exit stays 2.